The test for a variable store without settings only checks that the number of names matches the built-in catalogue. A store could report wrong names, wrong preview values or custom flags and still pass. The test should confirm each built-in variable really appears correctly.

Right now withoutSettingsHoldsTheCatalogue compares store.names().size() with builtInVariables().size() and then spot-checks only DATE for value, description and not being custom. A count match is weak: a renamed, duplicated or missing entry could offset another and still pass. Every other built-in's preview value and custom flag go unchecked. The tightening belongs here, where the store has no settings, because that is where it should mirror the catalogue exactly.

I'll loop over builtInVariables(). For each entry I'll assert that isCustom is false, using the name as the failure message so a failing entry is easy to spot. I'll also check that value equals previewValue. Then I'll collect the names, sort them and compare the whole list against store.names(). Sorting assumes names() returns them sorted, which I probably need to confirm in the store. I'll keep the existing DATE checks, since they pin a concrete value and a description.